On the movement history screen, the two footer totals, "Total Commande" and "Total Versement", get their red and green when the panel is built. If the user switches between light and dark theme afterwards, these amounts keep the shade picked for the theme that was active at construction, so they can read poorly on the new background. The captions above them have a similar problem, since they read the muted text colour from the current theme rather than the one passed in. Both should follow the theme in force whenever it changes.

Right now the `figure` helper takes a plain `QColor` for the amount. `construirePanneauMouvements` passes `t.error` and `t.success`, read from whatever theme is active when the panel is built. The `SuiviTheme::feuille` callback does re-run on a theme change and does pass `Contraste::encre` the new theme, but the base colour it adjusts is still the old palette's red or green. The caption's callback ignores its theme argument and calls `AppTheme::current()`. That probably works when the callback fires after the switch, but it is inconsistent and depends on timing.

Other widgets such as `CarteSection`, `carte` and `ElementsParametres::icone` now take a `CouleurTheme`, a callable that resolves a colour from a given `AppTheme`. I'll use the same approach here. `figure` will take a `CouleurTheme` and call `couleur(t)` inside the style callback, and the two callers will pass `&AppTheme::error` and `&AppTheme::success`. A member pointer covers the plain palette case, and a lambda is still possible when a derived colour is needed. The other option is to rebuild the labels on each theme change, which is heavier and goes against the pattern the other screens now follow. The caption lambda will use `t.textMuted` directly and stop capturing anything.

`figure` is probably local to this file, so I expect no other callers, but I'll check. A test should switch the theme after the screen is built and then check that `totalCommande`'s stylesheet colour matches `Contraste::encre` applied to the new theme's `error`, and likewise for the versement total with `success`.